The best-customers ranking in the period statistics credits each sale to whoever owns the transfer's phone number today. A walk-in sale to a number later registered to a customer, or a number that changed hands, lands on the wrong customer. The ranking should count each sale for the customer actually charged when it was taken.

Today lireClients starts from each customer's numbers in client_numero_table. For each number it sums the Status 2 amounts in the journal and in the archive for the period, via a correlated subquery on Correspondant_Num. That attribution follows present ownership of the number, not who was debited. Journal rows now carry Client_Debite, set when the transfer is taken. So I group each table on Client_Debite, with the period, Status=2 and Client_Debite IS NOT NULL. I join the combined result to client_table, keeping HAVING Total>0, the ordering and the limit. Walk-ins, with a null Client_Debite, drop out.

The header comment and Meilleurs_Clients' comment must say the ranking is by amount charged. The index sentence also changes: only "Statistiques" is named as serving both tables, and I still need to check that this index suits a grouping on Client_Debite. Tests should insert rows with and without a client. They should pin down that a walk-in on a customer's number does not count, and that sales in both tables sum per customer within the period bounds.